Today the program only knows the serial devices given on the command line, or whatever default it falls back on. It never remembers which device belongs to COM1 or COM2, so every run on a machine with changing USB adapters means retyping paths. There is also no way to see which serial ports exist without opening a window. I want the program to remember the chosen port assignment between runs, with a device given on the command line still winning for that run. I also want a `--list-ports` switch that prints the available serial ports and exits, and it must work on a machine without a display.

Right now `main` takes `options.ports` as it stands, swaps in the pty slave path for COM1 when `--simulate` is on, and builds `MainWindow` with only the port, the prompter, the `PortMap` and the help page path. Nothing is read from or written to disk about port choices, and the window has no lister it could use to offer a choice of devices. The early, display-free path only covers `--help`, which builds no GUI application before printing. Everything else runs into `displayAvailable`, which refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and neither a `-platform` nor a `--platform` argument is given.

I want `--list-ports` to sit next to the help path, before the display check. Enumerating serial ports is probably driven by QtSerialPort's port info, which likely wants a core application but no GUI, so a `QCoreApplication` is enough. I print formatted text from a small pure function, `PortListText`, fed by `SystemPortLister().ports()`. Keeping the formatting apart from the system query lets a test feed a fixed list and check the text exactly. I check `rawArgs` here the same way the help path does, which avoids building the full options first. The `listPorts` field on `Options` still needs to be set by the parser so the switch is not reported as unknown.

For the remembered assignment I load a `PortAssignment` from `DefaultPortSettingsFile()` through `StartupAssignment`, which merges in the command line. The new `com1Given` and `com2Given` fields let a device typed on the command line override the saved one for this run only. When simulating, COM1's identity becomes the pty path. That path changes on every run, so whether it should ever be written back to the settings file needs a look.

The window gets the lister, the assignment and the file through `usePortSetup` rather than more constructor arguments, so existing constructions and tests keep working. When the line is reassigned, polling should read the version again, so `StatusPolling` gets `restartVersionRead`, shared with the watchdog. Tests should pin down that a command-line device beats the saved one, that an absent or corrupt settings file falls back to the defaults, that the port list text is formatted as expected, and that `--list-ports` runs with no display.